talon-cam can save raw frame files and a PNG preview, but not files that raw developers open. Users want DNG files of raw Bayer streams, with the sensor's CFA layout, plus one JSON line of metadata per frame. The PNG preview and the DNG output must read the same CSI-2 payload (RAW8, packed RAW10, RAW16) identically, so the preview shows exactly what the DNG contains.

Today UnpackTo8Bit decodes the CSI-2 payload itself. It accepts only 8, 10 or 16 bits and rejects a stride shorter than the packed row. It then keeps one byte per sample: the byte itself for RAW8, the high byte of each little-endian pair for RAW16, and for packed RAW10 the four high bytes of each five-byte group. The DNG writer needs the full sample values. Giving it its own unpacker would put a second copy of the RAW10 layout in the code, and the two could drift apart. So I am moving the decoding into a shared UnpackCsi2 that produces 16-bit samples. The preview then keeps the top 8 bits by shifting right by bits − 8. That gives the same bytes as today for all three depths, because the RAW10 high byte already holds the sample's top 8 bits.

The bit-depth and stride checks now have to live in UnpackCsi2. I still need to confirm that it rejects anything other than 8, 10 or 16 before the shift is computed, because bits below 8 would make the shift negative. On failure, samples is left untouched, as it was before. The preview also allocates a full 16-bit frame first, which is acceptable for a single preview. Tests should check that each depth produces the same 8-bit output as before, and that unsupported depths and short strides are rejected.